When a client (the console window or the command line) works on an application folder other than the default one, set with --home or $VORLANE_HOME, D-Bus service activation still starts the agent on the default folder. The client then talks to an agent serving the wrong folder. If no agent is running yet, the client should get one that serves its own folder. If that cannot happen, the client should fail with a clear message.

Today the client-side classes such as ClsStartStopEng just create proxies on the session bus. If nothing owns agentbus::kServiceName, the bus activates the agent using its service file, which only knows the default folder. So for a non-default folder I need a step before any proxy is made. If the folder is vrl::DefaultApplicationFolder(), or the session bus is not connected, or an agent is already registered, I do nothing and return true. In the not-connected case there is nothing to start against anyway. Otherwise I start VRLEng31 detached with --home and the folder. I look for the binary beside the application, falling back to the PATH, and the caller may pass an explicit program. Then I poll isServiceRegistered every 20 ms against a QDeadlineTimer of waitMs, default 5000, and return false if the agent never appears or startDetached fails. Polling is cruder than a QDBusServiceWatcher, but this runs before any event loop, so a blocking wait is simpler. A race with activation or a second agent ends up with one owner of the name, which is fine.

Both RunWindow and RunCommandLine need to call this before using the agent. On failure they report which folder could not be served, in a message box or on stderr, and exit 1. The test should start the agent on an "other" folder and check through GetConnectionUnixProcessID and /proc cmdline that it got --home with that folder. While it is on the bus, a bogus program must still succeed. After the agent ends, the same bogus program must return false.